The bitmap chooser (Form2, "File") carries its own drive list, directory list and file list logic: filling the drives, tracking the current path, listing "*.bmp" files, and reacting to clicks and activations. The other file chooser probably needs the same behaviour, and today that behaviour is either duplicated or tied to this one form, along with the path-joining and drive-listing helpers declared in this header. The same drive, directory and file behaviour should live in one place that both choosers use, so they cannot drift apart.

Right now Form2 holds the directory list's path in m_path and returns it inline from path(). It fills the drive combo, directory tree and file list itself through fillDrives, fillDirectories and fillFiles, and it finds the drive for a directory with driveIndexOf and showDriveOf. It handles user actions in fileSelectionChanged, fileItemClicked, directoryActivated and driveActivated. This header also declares chooserPath, which its comment says both file choosers use, and chooserDrives, which lists the drives the drive list offers. So the browsing logic belongs to one form while at least part of it is meant to be shared.

I am moving the browsing into a reusable FileLists component from kit/filelists.h. Form2 keeps a pointer to it, m_lists, created in buildControls and probably parented to the form so Qt owns it. path() is no longer inline and asks the lists for their path. Form2 keeps only its own concerns: clearPreview, plus a new showChosen(name) that runs when a file is picked and builds filepath and the preview. chooserPath and chooserDrives move out of this header, probably into the kit header, so the other chooser needs to include that header instead. I still need to check every caller of those helpers. The forward declarations of QListWidgetItem and QTreeWidgetItem are no longer used here, so they go.

The public contract has to stay the same. path() stays absolute with '/' separators. Moving to a directory that cannot be read is still reported and clears the preview. Tests should check that path() follows directory moves, that the "*.bmp" filter still ignores case, that clicking a file still sets filepath through the same joining rule ("/" and "a.bmp" give "/a.bmp"), and that the drive list still excludes pseudo filesystems.